When one program is partway through a change and its journal is on disk, another program that opens the same database treats that journal as left over by a crash and rolls it back, undoing a live writer's work underneath it. Recovery should only roll back a journal whose writer is truly gone. If the writer is still running, the opener should wait a bounded time and then fail to open rather than touch the journal. If the writer commits while the opener waits, the change should stand and nothing should be rolled back.

Today `recover` opens the journal read-only and, if the open succeeds, goes straight on to read it and roll the database back. The journal file is created in `Journal::flush` with O_CREAT|O_TRUNC, and nothing ties it to the program writing it. So recovery cannot tell a crashed writer's journal from one that is in use. In `commit`, the descriptor is closed first and the path is unlinked afterwards. Even with a lock, that order would leave a moment where the journal is unlocked but still named, and a waiting opener could take it for a dead writer's.

My plan is to have the writer take an exclusive `env_.lock` on the journal as soon as it creates it in `flush`. If the lock fails, that is treated like a failed open. In `commit` I unlink first, save errno, and only then close. That way the lock goes away only once the journal is already gone. I still fail with the saved error if the unlink did not work. Env is moving from flock to open-file-description fcntl locks. A write lock there needs a descriptor opened for writing, so recovery has to open the journal O_RDWR instead of O_RDONLY.

Recovery then tries for the same exclusive lock, pausing 20 ms between tries, until it has waited `core.lock_wait_ms`. Any error other than EWOULDBLOCK or EAGAIN stops the wait at once. Running out of time sets kOpenFailed with the errno, and EAGAIN is reported as EWOULDBLOCK so callers see one code for "busy". Once the lock is ours, the file we hold may no longer be the journal: the writer may have committed and unlinked it while we waited. A new writer may also have put a fresh journal at the same path. So I compare st_ino and st_dev from fstat on our descriptor with stat on the path. If the stat fails or they differ, the old change was committed and recovery returns true without rolling back. Only if the descriptor still matches the path do I go on to roll back. In every early exit the descriptor has to be closed.

I considered just checking whether the lock is held, without taking it. But then a writer that exits right after the check would race the rollback. Holding the lock ourselves is what makes the rollback exclusive. The same thinking about live and dead holders is changing in the open-mark code. There a reader now warns only when no other program holds the file and the mark is still set, or cannot be read, on a second read. It relies on the new `held_by_others` in Env.

Tests should pin down four cases. An opener that runs while a writer has an uncommitted journal open waits, and then fails with kOpenFailed and EWOULDBLOCK, leaving the database and journal untouched. A writer that commits during that wait leaves recovery returning true with the change intact. A writer that dies without committing gets rolled back. A failed unlink in `commit` still reports that errno.